The slider drag tool always sweeps Lumora's brightness slider once from -50 to 50 in order. That is one fixed path. It cannot reproduce drags that reverse direction, cover only part of the range, or go back and forth, and those are the cases where slow handling or ramp-send behaviour would show up. I want to give the tool a sequence of positions on the command line. It should pass through every position between them in order, and still report the total positions visited and the elapsed microseconds. With no arguments it should keep today's -50 to 50 sweep.

Right now wmain takes no arguments and runs a single for loop from -50 to 50 inclusive. Each value gets a TBM_SETPOS to the trackbar, then a WM_HSCROLL with TB_THUMBTRACK to the container. Because both are sent rather than posted, each position is fully handled before the next begins. One TB_ENDTRACK goes out at the end. The range is hardcoded, so a reversing or partial drag cannot be measured.

I will read the arguments as integers with _wtoi into a vector of waypoints. If fewer than two are given I fall back to {-50, 50}, which keeps the default behaviour. The per-position work moves into a small lambda that sends both messages and increments positions. I call it once for the first waypoint. Then for each leg I step by +1 or -1 toward the next waypoint, moving to each value after the start. This way a shared endpoint between legs is not visited twice, and a reversal sends exactly one pair of messages per slider move, as a real drag would. Counting inside the lambda keeps the printed count correct whatever the path. TB_ENDTRACK still goes out once after all legs. climits is no longer needed. cwchar and vector are.

Edge cases: two equal consecutive waypoints produce an empty leg, because the inner loop compares with != and the step direction does not matter. Non-numeric arguments become 0 through _wtoi. Values outside -50 to 50 are passed through unchecked, and the trackbar will probably clamp them. A test should check three things. With no arguments the count is 101, as today. "slider 0 10 0" reports 21 positions. Repeated waypoints add nothing.